The main window of the maintenance tool leaves the user guessing too often. A failed connection says only that it cannot connect, not which device was tried or why. Escape or the close box during a firmware load or settings exchange ends the window at once, and also throws away edits that were never sent to the printer. If the settings cannot be saved at close, only a console line says so. The window also assumes its settings sit beside the program. It should explain failures, ask before losing work, and work with settings kept elsewhere.

Today the window keeps a single m_strSettingsPath. It uses that path for two jobs: reading and writing the settings file, and finding the parallel port's library, which Connect takes from the path's parent folder. Once the settings can live somewhere other than the program's folder, those two jobs split. So I'll hold a profile::SettingsLocation for the file and a separate m_strProgramDir, and the library will come from the program folder. The port-to-device mapping splits too. A caller may pass its own mapping through SetPortDevices. I still read the stored mapping in OnInitDialog, so that OnDestroy can use WriteChanges to write back only what differs from it. If a device path containing a line break is not written, that gets traced.

When a connection fails, Connect currently only traces the refused line setting, and both callers show the bare m_strCannotConnect. To say why it failed I need the driver's LastOpenFailure. The driver disappears into the CLink, so I'll build it first and keep a raw pointer to it. That pointer stays valid because the text is built before DropLink. A parallel name reads the failure from m_pLink->ParallelPort() instead. There is one subtle case: a serial driver reporting OpenCause::None means the device did open and then refused or dropped a line setting. I'll relabel that as LineSettings and carry the dropped setting. When the failure has no device path, I'll fall back to the mapping for the first four characters of the port name. An empty port name gives no detail at all. m_strConnectFailure is cleared on every attempt so that an old reason never shows up again, and it becomes the second argument to ui::MessageBox at both call sites.

The connection dialog also needs the device source and the current mapping so it can list devices. I'll copy the mapping back whatever the dialog returns, because device edits made there are worth keeping even when the user cancels the connection settings. The constructor takes the source as a shared pointer, and null means the system's devices.

On close, OnCancel will first check whether m_fwTransfer or m_pExchange is running. If one is, it asks a yes/no question in the current language, and anything but Yes leaves the window open. On Yes, StopTransferForClose does what the page's Stop does, but without its own message since the user has just answered one. That means calling Stop(), calling RequestFirmwareStop on the link when the step asks for it, closing the image, and resetting the exchange. After that, MayCloseWithUnsentEdits can still refuse. The menu's Quit goes through OnCancel, so it gets the same questions. In OnDestroy, a failed save now also shows a message box with the file's path and the cause, because stderr is not where a user looks.

Smaller pieces come along. CreateMenuBar runs during init, and EnableNavigation also enables or disables the file menu so that a transfer cannot be interrupted from it. ShowPage reorders tab stops by layout, because showing a page changes which controls are present. Focus is remembered before an operation and restored afterwards, but only if that control is still enabled and visible.

Tests should pin down the following. Answering No while a transfer runs keeps the window and the transfer. Answering Yes stops both. A serial port that opens but refuses settings produces a line-settings reason naming the setting. The failure text starts with the port name and device path. An unchanged device mapping writes nothing. The parallel library is loaded from the program folder even when the settings file lives elsewhere.